Three problems show up around finishing a sale. First, after the cashier abandons an open coupon with F4 and starts a new sale, the new sale must be recorded with only its own items and its own number. Nothing from the abandoned coupon should survive in the temporary tables. Second, item rows left behind by an older version, or rows written outside the sale, must never become part of the next coupon. If the recorded rows disagree with what the screen shows, the sale must be refused. Third, an item whose product has since left the catalogue must block the sale until the operator cancels it. Otherwise the NFC-e would silently leave that item out.

Today, finalization builds its sale key by running "select NUMERO, DATA, HORA from CUPOM_TEMP" with no filter and taking the first row. It falls back to the session's NumeroCupom, DataCupom and HoraCupom only when that query returns nothing. So whatever sits in cupom_temp decides the key, whether or not it belongs to the coupon on screen. The item reads that feed the NFC-e and the recording probably take cupom_item_temp just as loosely. If so, a stale row carries an old coupon's number, and one left over from a cancelled coupon or an earlier version flows straight into the next sale.

The root cause is that the temporary tables are treated as holding "the" coupon instead of "this" coupon. I want the key to come from the session, through chaveCupomAberto, and the reads to be limited to the open coupon's rows. Cleaning the tables when a coupon opens or is cancelled helps, but it does not prove anything at the moment of issuing. So I also want a check just before finishing, which I'll call conferirItens. It compares the grid's live items against the open coupon's rows by count and summed VALOR_TOTAL. In the grid, live items are lines that are not detail lines, are styled as items, and have situacao zero. The same query can count rows whose product no longer joins to the catalogue, as count(*) minus count(p.CODIGO). On a mismatch the user gets "Os itens gravados do cupom não conferem com os da tela" and nothing is issued. For a missing product, the message says the item "não está mais no cadastro".

The alternative the code suggests is to keep trusting the temp table and just clear it more aggressively. I reject that. A row written behind the sale's back would still slip through, and the operator would be paid for one total while the NFC-e shows another. Refusing is better, because the coupon stays open and the operator can fix it, for example by cancelling the orphaned item.

Several edge cases matter. Cancelled items stay in the grid with a nonzero situacao and must not count. Stale rows under a different cod_cupom, such as '000000007', must be ignored, and the new coupon should start with exactly its own rows. A refused sale must write nothing to cupom and must leave CupomAberto true. Once the foreign row is removed, the same sale must complete. The other pieces go alongside this. The cancelled open coupon takes a number of its own and the non-fiscal counter moves past it. Recovery reads only the open coupon's rows. An NFC-e that was authorised before a failed recording gets cancelled at the authority when F4 abandons the sale.

For tests, this test file needs the cancellation header so it can drive CancelamentoVenda. The first test sells two entries, cancels with cancelarCupomAutorizado, and checks that both temp tables are empty. It then sells one 8.49 item and checks that the sale has one cupom_item summing 8.49, a number different from the cancelled one, two distinct numbers in cupom, and no temp rows left.

The second test plants a 'VELHO001' row and checks the new coupon still has one temp row. It then plants row 'X' under numeroCupomAberto and expects Falhou with the mismatch prompt and no cupom row. After deleting 'X', it expects Concluida with one item. The third test deletes product 1001 from estoque and expects refusal with the "não está mais no cadastro" prompt. It then cancels item "2" with Cancela_Item and expects success with one uncancelled item.